Decoding large text files in the system code page (for example a GBK log with some Chinese lines) is slower than it should be. Every conversion builds a separate wide string and then copies it into the text. The decoded text must stay exactly the same, but the extra allocation and copy should go, because big logs pay for them on every read.

For the system code page case, Decode calls plat::MultiByteToWideChar(plat::GetACP(), …) in the overload that returns a whole wide string, then hands it to PutUnits. That means a temporary buffer as large as the text, plus a second pass to copy it into the sink. A single-byte or double-byte ANSI code page never yields more UTF-16 units than input bytes, so I can size the sink to n up front and convert straight into it with the buffer-taking overload. That overload returns an optional unit count. PutUnits probably filters out zero units, so after a direct conversion I strip them with RemoveZeroUnits and shrink the sink to the count that is left. I still need to check that this filtering matches PutUnits exactly.

If the direct call gives nothing back, for whatever reason, I fall back to the old path rather than failing, so behaviour stays safe. The surrounding UTF-8 branch and the UTF-16 cases stay as they are. A test should check that decoding GBK input gives the same units as before, including embedded zero bytes and invalid sequences. I also want a GBK-log benchmark next to the existing UTF-8 and ASCII ones, with a GBK line added every hundred lines, so the gain shows up.